The hostile-values desktop note fixture opens a note, but it does not reliably show the note's leader line. That leaves the arrow drawing untested under extreme look and place values. The fixture should always open a note with its leader line on, so that path gets exercised too.

Right now HostileLook takes every key from AllNumbers(v). It drops TITLEFLAG, PRECESSEFLAG, EXTENTFLAG and FULL, then appends a Japanese FONTFACENAME. Whatever AllNumbers gives ARWFLAG passes through unchanged. It is probably the same hostile number as every other key, so whether the leader line appears depends on how that value gets read. I want the arrow on for sure. So I filter ARWFLAG out alongside the other flags and push an explicit ARWFLAG of "1" back in. Setting the existing entry in place would also work. I prefer filtering and appending because it matches how FONTFACENAME is already handled, and it does not depend on whether AllNumbers emits the key at all.

I also update the comment to say the note opens with its leader line. The position values stay hostile, so the arrow is drawn from extreme coordinates. A test should check that the note opens, that the leader line is present, and that the program neither crashes nor hangs while drawing it.